The metadata rewriting functions (selective copy, stripping metadata, stripping colour profiles, resetting orientation, stripping PNG text chunks) are documented as never throwing. In practice, an exception such as a failed allocation on a large or unusual file can still escape one of them and take the caller down with it. Each of these functions should end quietly at its own boundary instead. When it does, it should report "Not enough memory to compress this image" through its write-error output, so the caller can fail that one image cleanly and carry on with the rest of the batch.

Each of these five functions does its work inside MetadataIo::guarded, except stripPngTextChunks, which reads the file with SourceFile::readFile and edits the QByteArray directly. guarded probably handles the Exiv2 errors it expects, but I should confirm what it lets through. Some work also sits outside it: building KeepFlags in copyMetadataSelective, and the whole body of stripPngTextChunks. A std::bad_alloc from any of these has nothing to stop it. These functions run on worker threads, so an escaping exception is a crash rather than a failed image, and that breaks the class contract of "failures are returned, never thrown".

I could add catches inside each guarded lambda, or widen what guarded catches. Neither covers the code outside the lambda, and widening guarded would also change every other caller's behaviour. Turning each function body into a function try block is the smallest change that covers the entire body. It also matches what I'm doing for serializeMetadata, restoreMetadata, readMetadata, writeMetadataToFile and copyMetadata. I'll catch std::exception rather than everything, so allocation failures and similar library errors are covered without swallowing arbitrary non-standard throws. The handler sets *writeError to "Not enough memory to compress this image", using the same wording the PNG optimiser reports, so the caller fails the image with one familiar message.

For edge cases, writeError may be null, so the handler has to check it before writing. Each of these functions returns void, so the handler only needs to set the error. If an exception lands midway, any message already written into *writeError is overwritten by the memory one. That's acceptable because the rewrite didn't finish. In stripPngTextChunks, an exception before replaceContents leaves the file on disk as it was. An exception inside replaceContents needs a look to see what state the file is left in. The class comment in the header should state the new guarantee: an exception ends the function at its own boundary, and a rewrite that ends this way reports it in *writeError.

A test should force an exception inside one of these rewrites, probably by injecting a throwing step or using a pathologically large input. It should check that the call returns, that *writeError carries the memory message, and that passing a null writeError doesn't crash.